tavix-lists always reports the league as it stands now, with every entered score counted. There is no way to ask what the standings, ratings or forecast looked like after a given day's games, for example to compare a past forecast with what followed. I want tavix-lists to take `--as-of YYYY-MM-DD` and produce any listing as of the end of that day, with later scores ignored. The statistics kept on disk must not change when this option is used.

RunListsCommand scans rawArgs for `--data DIR` and `--print` and passes everything else through to the command. It then loads the league and runs the command on the full NBA. Because the scan covers the whole argument vector, the new `--as-of` can go anywhere, before or after the command, like the existing options. I parse the value with ParseIsoDate. If the value is missing or is not a real date such as 1999-02-30, I print "tavix-lists: --as-of needs a date YYYY-MM-DD" followed by the usage text and return 2, which matches the other argument errors. The usage string should also mention the option.

I would rather not filter scores inside the loader, since that path serves every tool. Instead I apply ShowLeagueAsOf from season_replay.h to the loaded league, after the load succeeds and before the command runs, so every listing sees the same trimmed league. The risk is that something saves statistics while the league is trimmed and overwrites the file with the rolled-back figures. So SaveStatistics should write nba.statisticsOnFile when it is set, and that field is probably filled in by the replay; I still need to confirm that. The test for bad arguments should add an impossible date and a trailing `--as-of` with no value, and check that both return status 2 and print the usage text.